The find tests check the same ground more than once: next to the label search tests there is a byte-by-byte table test of the code-page case folding. It is wanted gone, so that case-insensitive find is pinned only through how search behaves.

Right now the find section starts with FoldCp1252, a table test that calls model::foldCp1252 directly. It checks that capitals fold to their small letters: ASCII, the 0xC0–0xDE range, and the 0x8A/0x8C/0x8E/0x9F pairs. It also checks that 0xD7, 0xDF, 0xF7, 0xB5, small letters and neighbours like '@' and '[' stay as they are. Right after it, LabelSearch already shows that "\xC9tan" matches whatever the case. So the fold is probably exercised there as well, and the table mostly ties the tests to a helper rather than to the behaviour users see. I am trimming the FindBar tests that the window tests already cover the same way.

Before dropping the table, I need to look at whether the LabelSearch tests cover the cases that matter most. That means an accented capital against its small letter, and one byte with no pair, such as ß or ×, which must not match some other letter. Any case the table covered and the search tests miss goes into a LabelSearch test, not into a new fold test. I also still need to check whether foldCp1252 has other callers before deciding whether it stays in the model's interface.